The add-target form checks its rotator-angle box against [0, 360) and its minimum-altitude box against 0–90 inside its own private steps. Other places need the same checks: the clipboard and scripted import paths, and a live display that redraws the target's night as the minimum-altitude box is edited. Today each of them would have to copy those rules. The form and these callers should read both boxes by exactly one shared rule, so that they never disagree about what counts as valid.

At present the rotator check sits inside ReadAngle in an anonymous namespace. It parses with text::ParseDouble and rejects a non-finite value, anything below 0, and anything at or above 360. The minimum-altitude check is written inline in BuildTarget. It rejects a non-finite value and anything outside 0 to 90, both ends included, and then returns kBadMinAlt. Neither check can be reached from outside this file. I plan to lift both into public functions, ReadRotatorAngle and ReadMinAltitude, which take a std::string_view and return std::optional<double>, and to declare them in the header next to BuildTarget. ReadAngle keeps its rule that no rotator means 0 and calls the new function only when a rotator is present. BuildTarget keeps its error message and its order of steps.

The bounds must stay exactly as they are: 360 is excluded but 90 is included, and NaN and infinity are refused. Making the parameter string_view lets the callers pass text without copying it. The new functions have to be defined outside the anonymous namespace so that they link. Tests should cover the edges of each function: 0, 359.999 and 360 for the angle; -0.1, 0, 90 and 90.1 for the altitude; plus "nan", "inf" and blank text. They should also confirm that BuildTarget still reports kBadMinAlt for a bad altitude.